When a TLS hand-shake fails in the HTTP downloader, the log usually shows only "ssl connect error!\n", sometimes with a terse internal line such as "cert check failed, checkResult: 1!\n". An operator cannot tell from this whether the CA was untrusted, the server name did not match, the certificate was revoked, or a CA, CRL or client PEM file could not be read. Each failure should log a plain cause line at error level or more severe, before the generic connect error, naming the reason and the file or address involved.

Today the table-driven TLS tests in TlsOptionTest check only that a failed case logs "ssl connect error!\n" at level 3, plus an optional internal message in the `log` field such as "cert's CN verify failed!\n" or "cert check failed, checkResult: 1!\n". Nothing checks that the log explains the failure in terms a user understands, or that the explanation appears before the generic error line. An untrusted-CA failure in the first case has `log` set to nullptr, so all it leaves is the bare connect error. The downloader side has to gain these cause lines, and the tests need to pin down their text and their order.

I'm adding a `cause` field to TlsCase that defaults to nullptr, so cases that succeed or that don't need a cause stay short. The check goes into a helper, ExpectCauseFirst, which walks `log.Lines()`. It records the first line whose level is 3 or lower and whose message starts with the cause, and the first line equal to "ssl connect error!\n". Then it expects the cause index to be less than the error index. Both indices start at `lines.size()`, so a missing cause fails the comparison, which is what I want. If the connect error were missing, the cause would still sort before it. That's fine because the existing `log.Has("ssl connect error!\n", 3)` check already covers that.

I use a prefix match rather than `log.Has` with an exact string because a revoked certificate's message probably names the CRL or issuer path, which varies by fixture. "TLS: certificate revoked by " is enough to identify it. For the other cases I give the full line, newline included, so the prefix match behaves like an exact match. Examples are the untrusted CA ("unable to get local issuer certificate"), the CN mismatch naming 'corvio.test' and 127.0.0.1, and the hostname mismatch with a trusted CA. I also require level ≤ 3 so that a debug-level echo of the reason does not count. The message has to reach any program's log at its default verbosity.

In UnreadableFilesFailTheHandshake each case gets a `cause` string built from `certs.MissingPath()`. The CA case reads "CA file not accepted: <path>", the CRL case "revocation list <path> cannot be read", and the PEM case "client certificate not loadable from <path>: cannot open the file". The helper is called unconditionally there because every case in that test fails. ServerNameMismatchWithTrustedCa gets the "hostname mismatch" check after it asserts ERROR_CONNECT.

The production side still needs attention. The TLS setup paths have to emit these lines at the right level before the code that logs "ssl connect error!". That covers the trust-CA setup, the PEM loading, the CRL read and revocation check, the CN comparison, and the OpenSSL verify result, whose string "unable to get local issuer certificate" and "hostname mismatch" probably come from the library's verify-error text. I need to look at whether the verify result is currently read at all before the connect error is logged. I also need to see whether LogCapture exposes `Lines()` with `level` and `message` fields, since the helper relies on them. If it doesn't, I have to add that to the test support.

Edge cases matter too. A cause must not be logged only after the connect error, since the ordering check exists to catch that. The older internal messages stay in the `log` expectations, so existing diagnostics are kept and not replaced. Cases that pass, like "two_cas" and "all_checks", leave `cause` null and skip the ordering check.